Tests that need each page's width and height from pdfinfo have no shared way to get them, so each would have to parse the text itself. I want one test-support helper that reads pdfinfo's per-page size lines into a list of width/height pairs in points, so page-size checks stay short and consistent.

The test support code already runs pdfinfo through PdfInfo, which returns its text output, or an empty string when the command exits nonzero. Nothing turns the "Page N size: W x H" lines into numbers. Those lines only appear when pdfinfo is run with -f and -l, and the values are rounded the way pdfinfo prints them. The header comment should say both things so callers compare with a tolerance and pass the right flags.

I'll split the text into lines with an istringstream and use sscanf on the fixed "Page %d size: %lf x %lf" pattern. Only lines where all three fields match count. Everything else is skipped, including any "pts (letter)"-style suffix, and empty input gives an empty vector. That is simpler than regex and needs cstdio and sstream here, plus utility in the header for std::pair. A test should feed a two-page sample and expect two pairs in page order, and should check that non-size lines are ignored.